The first field of the packed found-file record is called driveLetter, yet it holds a source key: a partition key, or a number standing for a disk image (tests use 1001). The name misleads readers. It should say what the field holds, with the record's byte layout unchanged.

Today FoundRecord begins with a uint16_t driveLetter, and its own comment already says it is the source key, either the partition key or the image value. The scan test checks that fast-scan records of a FAT image carry 1001, which is no drive letter. The name carries over into engine members (m_driveLetter in the deep FAT, deep NTFS and file-type engines), into parameters such as OpenSource, AttachSource and the Reopen functions, into RecordFromEntry, and into the repeated-file dedup, which keys its maps on it. I'm renaming it to sourceKey everywhere rather than adding an accessor or an alias. A second name for the same field would keep the confusion alive.

This has to be a pure rename. The type stays uint16_t at offset 0, and the static_asserts on size 346 and on the offsets must still hold. I only retarget the offsetof check to the new name, so anything that reads or writes these records as raw bytes sees the same layout. Every use has to move in the same change or the build breaks. The compiler will find any use I miss. The existing test that expects 1001 should simply read sourceKey.